When the local storage cannot be opened, creating the client throws, but by then it has already subscribed to credential changes and has to undo that afterwards. A failed creation should leave nothing behind, so that a later attempt starts clean.

Today `clientWithDatabaseInfo` builds the client, registers a credential-change listener and waits for the initial user. Only then does it run `initializeWithUser(user, settings)` on the worker queue, which opens LevelDB or memory persistence and builds the stores. If that throws, it sets `shutDown_`, clears the listener with `SetCredentialChangeListener(nullptr)` and rethrows. That is cleanup after the fact: the provider has already been touched and may already have delivered a user. I want the risky part, opening storage, to run first, while nothing is registered.

So I split the work in two. `openPersistence(settings)` runs blocking on the worker queue right after construction and forwards any exception. `initializeWithUser(user)` then builds the stores once the listener is in place. The constructor's unused settings parameter goes away.

A test should make the storage directory unusable, probably with a plain file where it is expected, and check that creation throws. It should then remove the obstacle and check that a second attempt succeeds. I am also adding `syncEngineForTesting` so tests can reach the sync engine.